The editor toolbar takes up too much room. Each colour picker shows its swatch and also the colour's name in the closed box. The font box reserves space for about ten characters. Toolbar icons follow whatever size the style picks. The result is a wide, uneven bar that crowds out the other controls. The toolbar should be compact: colour pickers show only the chosen swatch while closed, the font box is narrower, and icons are a consistent small size. When a list is opened, the full colour and font names must still be readable.

Right now `ColourList` builds a plain `QComboBox`. Each item gets a swatch icon from `Swatch`, the colour's name, and its kind as data. A closed box therefore paints icon plus text, and Qt sizes it to fit the longest name. `Tool_Font` calls `setMinimumContentsLength(10)` with `AdjustToMinimumContentsLengthWithIcon`, which also makes it wide. `BuildEditorToolBar` never sets an icon size on `MenuToolBar`, so the style's default applies.

For the colour boxes, I want to keep the names in the model. The popup still uses them, and the kind stored as item data must stay as it is. Removing the text from the items would lose that. Instead I'll add a small `QComboBox` subclass whose `paintEvent` follows the standard combo painting but clears `currentText` in the style option first. It draws the frame and arrow with `CC_ComboBox`, then the label with `CE_ComboBoxLabel`, so only the icon appears. Setting a fixed width of 50 works better than a size-adjust policy, because the size hint would still count the text. An icon size of 16 by 12 suits a swatch.

The catch is that a popup normally opens no wider than its combo, so a narrow box would truncate the names. I'll give the view a minimum width of `sizeHintForColumn(0)` plus some margin for the scrollbar and frame. The same applies to `Tool_Font` once its minimum contents length drops to 6. Both calls must run after the items are added, or the hint will be wrong. For `Tool_Font`, that means after the families are inserted and before the size policy is applied. I'll also fix the toolbar icon size at 16 by 16. Alongside this, the app probably sets Adwaita as the fallback icon theme so themed toolbar icons resolve outside a desktop session; the test main should do the same.

Tests should pin down the following. The colour lists are fixed at 50 wide. Their views are at least as wide as the widest item hint. Item text and data still match `NamedColours`. The toolbar's icon size is 16 by 16. The font box's view is at least as wide as its longest family name.